The render fill code repeats the same small color and opacity helpers: clamping opacity to [0, 1] and converting packed colors into straight-alpha float paint colors. Each fill path has its own copy. Consolidate them into one shared implementation so all fills apply opacity the same way and future fixes land in one place.

Today the pattern-fill drawing code clamps opacity inline with std::fmax(std::fmin(opacity, 1.0), 0.0), then hands the result to premultiplied_pixel for the foreground and background. The same clamp is defined as a local clamp01 in several other fill files and as clamp_opacity in the line paint code. The packed-to-straight ColorF conversion is also repeated in solid fills, gradient stops, ink strokes and line paint. I'm moving the clamp and the straight-color conversion into one shared paint-color header. The pattern fill then includes that header instead of the premultiplied one and calls the shared clamp01. I assume premultiplied_pixel comes in through the new header too, which I need to confirm.

The clamp keeps the same fmax/fmin form, so behavior should not change. NaN opacity resolves the same way as before, to 1. The other fill files need their local clamp01 copies removed to avoid ambiguity with the shared one. A test should pin down that out-of-range opacity (negative, above 1, NaN) gives the same pattern pixels as before.